The transport and keyboard bars repaint more than they need to on each snapshot refresh. They probably repaint the whole canvas even when only a small part has changed, such as a single key press or a time readout. On frequent refreshes this wastes paint work. Each bar should repaint only the area that actually changed. Tests should be able to check which area a refresh asked to repaint, not just how many repaints were requested.

Right now each bar counts repaint requests in repaints_, and that is the only thing a test can observe. A refresh that invalidates the whole canvas looks the same as one that invalidates a few pixels. TransportBar already exposes canvas(), whose coordinates are the bar pixels, but KeyboardBar has no such accessor. I want refresh to build the dirty area as a QRegion in canvas coordinates and hand only that to the canvas's update. I'll keep a copy in lastUpdate_ and expose it read-only as lastUpdate(). Using a QRegion rather than a single rect lets several separate keys or fields be combined without covering the space between them.

For the keyboard, I need to know which keys flipped, so I'll compare the previous held state against the new view. I'll keep that state in a held_ vector member so it doesn't reallocate on every refresh. Edge cases: the first refresh, or a change in key count, should dirty everything. If nothing changed, the region should be empty and probably no update should be issued. KeyboardBar also needs canvas() implemented in its source file. Tests should check that a single key change gives a region covering only that key's rect, and that an unchanged snapshot gives an empty region.